The performance report judges the control against fixed millisecond and rate limits: a click on a big ECU within 8 ms, a sort within 4 ms, a resize within 8 ms, a million log lines appended within 0.25 s, and a fixed exchanges-per-second floor on each link. These numbers only mean something on the machine they were tuned on, so the report passes or fails depending on the hardware. Each goal should instead be measured against what plain Qt or the session library alone needs for the same work in the same run. Running the widget rows without the link rows (`--widgets`) should also be possible.

Today each row of the report compares one measured number with a constant. `linkFeel` checks `feel.exchangesPerSecond >= rate`. `bigEcu` requires a median painted click of at most 8 ms and a column sort of at most 4 ms, and `sortedClicks` also holds every column to 8 ms. Resize is held to 8 ms and `runLogCost` to 0.25 s of append time. On a slower or busier machine these rows fail even when the control itself is fine, and on a fast machine they can hide a regression. The only fix that holds on any machine is a baseline measured in the same process: a goal then becomes a ratio.

For the widget rows the natural baseline is plain Qt doing the same visible work. For the click, that is a QTreeWidget with the same columns and rows, cleared and refilled. For the sort it is `QTreeWidget::sortItems`. For the resize it is a window of the nearest plain widgets. For the log it is a QListView on a QStringListModel. I put these in a separate header so the report stays readable, and I move `paintedMs` and the percentile code there too. `paintedMs` returns the samples with a median and a 10th-to-90th spread instead of one number, which is why `manyEcus` and the growth measurement need `.median()`. `manyEcus` and the growth rows keep their absolute goals, so nothing changes there beyond that call. A single block of ours followed by a single block of the baseline would let a busy moment of the machine land on one side only. I therefore alternate short rounds, three rounds of eleven runs each (seven in `sortedClicks`), so any disturbance falls on both.

The goals are a ratio of at most 1.5 for the click, the sorted click and the resize, and 1.2 for the sort. For the unsorted click I also require that our spread is no wider than the baseline's, because a jittery click feels worse than a slow one. The row stays invalid when the device list does not have 2,000 rows, so a fast but empty list cannot pass. In `sortedClicks` I pick the worst column by its ratio rather than its raw time, because the baseline tree sorts by that same column. The old `sortedClickMs` and the setup repeated in `bigEcu` become one small fixture that builds the control on a generated ECU, shows it and clicks the first function.

For the links the bound is the session library on its own: the same link, the same simulated ECU and the device's status request sent for two seconds as fast as answers come. A running test has to share that rate with tester present, data monitoring and the window, so I require 0.8 of it and still print the old absolute rate next to the goal for reference. That new `bound` name clashes with the existing emergency-stop limit, so I rename that one to `stopBound`. The stop goals themselves stay absolute, since they are built from the measured exchange time.

The log baseline has to run after the peak-memory row, or its own allocations would count in ours, so it goes last inside `runLogCost`. The virtual CAN plugin's logging clutters the table, so I filter that category. The usage text gains `--widgets`, which skips `linkFeel` just as `--links` skips the rest; any other argument, or more than one, prints the usage.

The ratios will probably expose places where the control does more work than Qt does, such as measuring every Id width, looking up messages and building list items. Those belong in their own files. What the report must pin down is that every ratio row prints both the measured value and the baseline, and that the exit status is 1 exactly when some row misses its goal.